The GPU-loss frame test has a full-screen case, but it still asks for the windowed 160×120 screen size. A full-screen mode has to be one of the display modes the output offers, so that case does not run as a real full-screen session. It then compares only a 160×120 region. I want the full-screen case to open a mode the output actually lists. It should then check that every frame after a recovery matches the uninterrupted frame over the whole screen.

Right now `RunFrames` always calls `SetScreenMode(kW, kH, 32, 0)`, whatever `g_fullScreen` says. The comparison loop asserts that each captured frame is `kW` wide and runs `CountDifferent` over `kW`×`kH`. 160×120 is fine for a window. For full screen, though, the mode has to be in the output's display-mode list, and 160×120 almost certainly is not. So the full-screen parameter probably fails to start, or falls back to something that is not the path I meant to test. I'll pick 640×480 for full screen, since it is a common listed mode. I'll keep `kW`/`kH` for the windowed case so its behaviour stays as it is.

I'd rather not repeat the ternary in both places. I'll add two small helpers, `ScreenW()` and `ScreenH()`, right after `g_fullScreen`, and use them both when setting the mode and when checking. That keeps the size the test asks for and the size it asserts from drifting apart. The width assertions and the differing-pixel count should then cover the full 640×480 frame when in full screen, not just the top-left 160×120. That matters because the back buffer's kept contents are exactly what a loss can corrupt. Drawing positions and `kW`/`kH` elsewhere, such as for the canvas, stay as they are. That probably still fits inside the larger screen, but I should check that nothing else in the file assumes the screen is `kW` wide. The test should pin down that both parameters start, capture frames of the expected width, and show zero differing pixels after every recovery.